Under the cash basis, the CSV journal export writes the rows that a booking naming an open item releases separately, between an interim account and a real account under the same voucher. Importing the file then books these releases twice, once from the booking itself and once from the exported rows. The export should leave these release rows out so that a round trip posts each release exactly once.

Today the export's lookups give it the partners of the account collection, the VAT codes of the chart, the exchange gain and loss accounts and the base currency. Rows are already left out when importing their booking writes them again: a non-deductible share's own rows, and the exchange differences a payment booked between the partner and the gain or loss account. Under the cash basis, a booking naming an item also moves parked VAT and revenue from the interim accounts to the real ones under its voucher. The export does not recognise these rows, so they come out as ordinary lines and importing them books the release a second time.

I am adding an interimAccounts set to CsvExportLookups. The caller fills it from UStIstVKonto_Nr and ErtragIstVKonto_Nr only when SollVersteuerung is false, and drops 0 just as it does for exchangeAccounts. A set of accounts fits the existing lookup pattern better than a flag. The row filter should skip a row under the booking's voucher that pairs an interim account with a real account, mirroring the exchange-difference rule. A test should export a payment of a cash-basis item and check that the file holds the payment line but no interim-to-real release rows. It should also check that under accrual, with empty interim accounts, nothing is dropped.